The fare-board control form has no way to change the size of the ticket preview area, and the preview paper is drawn light grey rather than white. Callers need to resize the preview so it shows a blank white sheet at the new dimensions, and nonsense sizes should be ignored.

Today the preview image `preview_` is shown through `showPreviewPicture()`, which turns it into a pixmap on `picSeirikenPrev_`. The paper colour comes from `kPreviewPaper`, currently 0xEC,0xEC,0xEC, which is a grey rather than the white of a real ticket. Nothing in the form resizes the label and image together. A caller that only resizes the widget would probably leave a stale, wrongly sized image behind, so the resize has to rebuild everything in one place.

I'll add a member on `frmCtl` that takes a width and height and returns early if either is below 1, since a zero-sized QImage is useless. Otherwise it resizes `picSeirikenPrev_`, recreates `preview_` as Format_RGB32 at that size, fills it with the paper colour and calls `showPreviewPicture()`. This means anything already drawn is discarded. I'll switch `kPreviewPaper` to Qt::white at the same time. The header needs the declaration, and the callers probably still need a look. A test should check the label and image size after a valid call, that the image is filled white, and that calls with 0 or negative sizes leave the image unchanged.